The size, date and age limits of a sort condition keep their unit, relation and term as bare integers, and what each number means lives only in comments. Tests and callers write rows like {true, "5", 2, 1}, where it is easy to swap unit and relation without the compiler noticing. I want these choices to be named values with a distinct type each, so such a swap no longer builds. Stored condition text must not change by a single byte, and a damaged digit read from a file must still be written back exactly as it was read.

Today TSizeLimit holds unit and relation as int, and TDateLimit and TAgeLimit hold relation, plus term for age, as int too. Their meaning sits in trailing comments: 0 byte, 1 KB, 2 MB; 0 exactly, 1 or less, 2 or more; 0 before (以前の), 1 after (以降の); 0 days, 1 weeks, 2 months. Every test that builds a row does it with positional aggregate initialisation such as {true, 2011, 3, 15, 1} or {true, 99, 2, 1}. Nothing stops me from writing the relation where the term belongs, and the result still compiles and decodes into something plausible.

The fix is to give each choice its own scoped enum: SizeUnit, SizeRelation, TimeSide and AgeTerm, each with an int underlying type and numbered exactly as the digit is stored. TimeSide serves both the date row and the age row, because they mean the same thing. Named integer constants would read better, but they would not catch a swap, since every field would still take any int. An unscoped enum would convert silently. With scoped enums, passing a SizeRelation where a SizeUnit goes is a compile error, and that is the point of the change.

I am deliberately not clamping or validating values at the type level. A condition read from disk can carry a damaged digit from 3 to 9. The decoder should carry it through as its number so that composing writes the same text back. Scoped enums with an int base can hold any such value by cast, so the round-trip guarantee survives. The header comment should say this plainly, so nobody later "fixes" decoding by rejecting unknown values. The composer's refusal still has to work. An age row whose term is 3 must keep being refused when ticked and ignored when unticked, so that test now builds the term with static_cast<AgeTerm>(3).

Beyond the header, the code that turns digits into fields and back probably needs an explicit cast at that boundary. The same probably goes for the CSV export and import, the run-time evaluation that compares sizes and times, and the editor that fills its combo boxes from these fields. I still need to look at each of those. The test helpers DateRow and AgeRow take plain ints from their callers, so they cast at their edge rather than changing every call site. The CSV round-trip test computes unit and relation with i % 3, and it needs casts as well.

In this test file the change is mechanical. Every row literal gets written with names: size limits as MegaBytes with AtMost or AtLeast, or KiloBytes with Exactly; date rows with AtOrBefore or AtOrAfter; age rows with Weeks or Months. The expectations stay as they are. Decoding the coded sample must still give MegaBytes and AtMost for size 1. The unticked blocks "0201103151" and "1202402291" must still decode to AtOrAfter, and "10021" to Months and AtOrAfter.

What the tests must pin down is that nothing observable moves. Composing and decoding back must give equal fields. A condition without ticked rows must keep its bytes. The blank-stored oversize limit must still produce "0    10" and "0  1022". The out-of-range rows, 29 February 2023, year 10000 and term 3, must still be refused. If any of these shifts, the enum numbering has drifted from the stored digits.